The recorded decision times run short on a loaded machine. When the control thread wakes from a perception wait later than the wait was due to end, that oversleep is counted nowhere. The wait rule sets aside what recent decisions took, so it leaves too little room and cycles get overtaken. The recorded time should start no later than the moment the wait was due to end.

Today `CtrlProc` adds `sw.MsBetween(5, 8)` to `decision_times`, which covers only the span from the end of the waits to the end of `Agent::behave()`. `WaitForPerception` bounds each wait by a deadline: `decide_by` for the see wait and `sound_ms` for the team-mate's hear wait. If the scheduler wakes the thread well after that deadline, the delay falls before mark 5 and is dropped. The waits then assume decisions are quicker than they really are on this machine, which is exactly the case where room is short. I want the measured span to start from the earlier of two moments: when the waits actually ended, and when the last wait was due to end. Both are counted from mark 0 of cycle t. So `CycleWait` needs to carry the due end of the last wait.

I am adding `ends_ms`, with -1 meaning that no wait took place. The see wait sets it, and the sound wait overwrites it because it comes later. If no wait happened, the -1 leaves the real end as the start, and if the event woke the thread early, `std::min` picks the real end, so the result is the same as before. I measure mark 0 to mark 8 minus the start point, rather than patching mark 5. The wait-rule test should check that `ends_ms` equals the see deadline or the sound deadline, whichever wait was due.